TakeFolderAlone and TakeFilesAlone each carry their own copy of the same take-ask-retake logic. The copies have already drifted: only one explains why the hold is let go while the question is open. One shared behaviour is wanted, so that any later fix lands in both.

Today both TakeFolderAlone and TakeFilesAlone run the same steps. Each clears `why` and builds its hold. If Taken() is false, it copies Refusal() into `why` and returns null. With no `ask` it returns the hold. Otherwise it drops the hold, so a copy that starts while the question is open is not kept waiting, then asks, and on yes calls itself again with no ask. The only difference is the hold type and its constructor arguments: the folder alone, or the folder and the file list. A virtual base class would force the two holds to share a hierarchy they probably don't need. A template over Hold and its constructor arguments, declared in the header next to TakeFolderAlone, fits better, because the holds only have to offer Taken() and Refusal().

The retake must pass an empty ask so it cannot ask twice. The arguments are taken by const reference and passed on to make_unique on each try, so the second attempt uses the same folder and files. Both wrappers then reduce to one call, and TakeFilesAlone has to name it through `os::`. The comment moves into the shared body. While here, the test helpers can gain a WordsOf helper to replace the repeated try/catch around EngineError. Tests should check that a refusal fills `why` and returns null, that declining the question returns null, and that accepting it gives a fresh hold.